The nesting-limit test for config documents takes a detour. It changes a hardware state, then reopens the original deep file, which throws that change away, before it checks removal. The test should read straight through and check removal on the document it has just saved and loaded again.

Today the test opens a file nested to depth 256 with two entries and checks that hardware 1 is active. It then checks that Save and Load both give kOk. After that it calls SetHardwareState(1, 0, 0, 0) and opens the same deepest text again before RemoveHardware(1) and the Count() check. The reopen writes the file afresh, so the state change has no effect on anything that follows. The only thing it checks is that the call returns kOk, and the reopen makes it look as if removal needs a freshly written file. I drop both steps, and the local string too, since it is then used only once and can be passed inline to Open.

RemoveHardware(1) then works on the document that Load just read back from what Save wrote. That is the more useful case: a deep file that has gone through a save and load still lets an entry be removed, and Count() still gives 1 afterwards. The refusal loop for depths beyond the limit stays as it is. A test should pin down that removal and the count are right after the reload. A separate state-change check is not needed here.